Label files for the label systems are handed over while they are still being made, even during the processing cycle, before its work is saved. If the cycle fails afterwards, a label system can get prices that were never stored. If a hand-over fails, nothing shows that files are still owed. Label files should reach a label system only once the work behind them is final. Files still owed should stay waiting and be reported at every start until they go out. A caller should be able to ask whether any are waiting.

Right now `Form1::Finestra()` builds the label window from the env, engine, data sources, store context and the two flags `FtpElettro` and `VexularElettro`. Nothing in it keeps track of files to deliver, so the label code probably writes and transfers in the same step. I want an outbox that the label code writes into. It hands files over to the label systems only at a separate step, which the cycle can run after its commit. So `Form1` needs its own outbox, passed into every `Finestra`. I build it from the env and a folder derived from `drive_`. That means `consegne_` has to be declared after `drive_`, because members initialise in declaration order.

`Disattiva`, `InvioFrontaliniElettronici` and `Trasmetto_Elettronici` run outside the cycle's transaction, where each save is already final. Deferring their files would only delay them, so each hands its files over right away through a private `ConsegnaOra`. That confirms the offer's files in the outbox, then delivers everything waiting, including leftovers from earlier runs. The list of active label systems is computed lazily, at most once and only if it is asked for, which probably avoids a table read when nothing is waiting.

At `Form_Load` the waiting files are reported to the run log. `ConsegneInAttesa` lets a single command-line run tell whether anything is still owed. Both do nothing when `PercorsoDati` is empty, as at a start without a company. The test store fixture needs its own outbox and a helper that delivers after a label operation, as the cycle does after its commit. Tests should check that the three direct operations deliver at once, and that undelivered files are logged on the next start and reported as waiting.